Loading a large font folder is slow because the status bar's progress bar repaints once for every font processed. Painting its text waits on the font database the load is holding. Progress should reach the bar at intervals instead, and the bar should still end showing the full count.

Today MainWindow::fontLoaded bumps progressBar's value by one on every fontProcessed signal. Each setValue repaints the bar right away, and drawing its text needs the font database that the loader holds, so hundreds of fonts mean hundreds of stalled repaints. My plan is to count loaded files in a member and let a single-shot QTimer push the count to the bar. fontLoaded starts the timer only when it isn't already running, so a burst of signals costs one repaint per interval. A plain throttle that drops updates would risk leaving the bar behind, so the true count has to be kept. showFontLoadProgressBar must stop the timer and reset the count. hideBusyProgress should flush a pending update so the bar never ends short.

The test should emit 500 fontProcessed signals synchronously and check that valueChanged doesn't fire during the loop. Then QTRY_COMPARE should wait for the bar to reach 500 and confirm exactly one valueChanged. A normal folder load should still end at the full count.